On Linux, clicking inside the text field I am editing ends the edit and passes the click to the game as a touch. Ctrl+C also copies nothing out of a field. I want clicks on the field to stay with the field, and Ctrl+C to copy a normal field's text, but never a password field's.

Right now onKey handles Backspace, Enter and Ctrl+V. It only gets a clipboard reader, so it has no way to write to the clipboard. The header says outright that nothing is ever copied out. Mouse presses always go through beforeTouch, which ends any edit in progress, even when the press lands on the field itself. I'll give onKey an optional copyToClipboard callback, defaulted so existing callers still compile. Ctrl+C will write the result of ui::TextResponder::copyText() only when that text is non-empty. The responder decides what can be copied: nothing from a secure field or the GL view. The Linux layer never looks at field types itself.

For clicks, I'll add isOnEditingField, which forwards to the responder's hit test against the field's screen frame. EAGLView needs to check it before beforeTouch, and it has to swallow the matching release too. A test should cover these cases. There are no hits before editing starts or after Enter. A plain C press copies nothing. Ctrl+C gives "ab". A password field copies nothing.